When the opening stops because the program is running on the handheld, it deletes the test copy as soon as deleting the program fails. That failure is not proof the program survived. The test copy should go only once the program is confirmed still in place.

Today, after the first DeleteOnDevice on the program fails, the opening goes straight to a second DeleteOnDevice on testCopy(). A failed answer from the device is not conclusive, because a call can report failure and still land. If the unlink of the program landed anyway, deleting the test copy would leave the handheld with no program at all. Trusting the failure is the shortcut the code suggests, but it is exactly the case that cannot be trusted. Checking the folder with a Find costs one call and gives a real answer, so I list the program folder and delete the test copy only when the program shows up there.

If the listing fails or the program is missing, the test copy has to stay. Whether it should also be put back deserves a look. The test should pin down the exact sequence: Connect, DeviceInfo, Disconnect, CopyOnDevice, DeleteOnDevice, Find, DeleteOnDevice. The last call should target testCopy(), the program should still hold its bytes, and the test copy should be gone.